Reading a settings or data file can hang or misbehave when the name points at something other than an ordinary file. A FIFO waits forever for a writer, a link to /dev/zero never ends, and a directory gives a confusing failure. An absurdly large file should be refused rather than read. Saving has its own problems: it should write through symbolic links, including dangling ones, and keep the link and the file's permissions intact. Temporary files left behind by interrupted saves also pile up beside the real file. Each refusal should clearly name the file and the reason.

The file layer has two entry points. ReadFileBytes reads a whole file. WriteFileAtomically writes a temporary beside the target, named "<name>.tmp<pid>-<n>" by CreateTemporaryBeside, and moves it into place. As far as I can tell, nothing checks what kind of file is read before it is opened. Opening a FIFO for reading blocks until some writer appears, and a link to a character device like /dev/zero streams zeros without end. On the write side, renaming the temporary over a path that is a symbolic link would swap the link for a plain file and lose the target's mode. A save cut off between creating and renaming the temporary leaves that file behind for good.

For reading, I want the type and size checked before any blocking read. If the check comes from a stat after a plain open, the FIFO case still hangs, because the open itself blocks. So either stat first or open without blocking and fstat. Stat has to follow links, so a link to a regular file still reads fine while a link to /dev/zero is rejected as not a regular file. The size limit becomes a named constant, kFileSizeLimitBytes, and the message says "大きすぎ" and quotes the limit in MB. Every refusal starts with the quoted path, so the test can look for the file name.

For writing, I resolve the final path myself with a small FollowLinks loop. It reads each link, joins relative targets to the link's own folder, and stops at the first path that is not a link, even if nothing exists there yet. That last rule makes a dangling link create its target. The loop is capped at 40 hops and reports ELOOP beyond that. The temporary is then created beside the resolved target, not beside the link, so the rename stays within one folder and leaves every link untouched. The temporary also has to take over the existing file's permission bits before the rename. I prefer this to writing in place through the link, because in-place writing would give up atomicity.

To clean up, each save first scans the target's folder. It only considers names that start with the exact "<name>.tmp" prefix, followed by a positive decimal pid, a dash, and a non-empty run of digits. It skips its own pid, and it skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. That way a temporary from a process we may not signal is never touched. Names like "USysF.ini.tmp…" do not match the "SysF.ini.tmp" prefix, and "tmpx-1" does not parse.

The tests need to pin down several things. A FIFO, a link to /dev/zero and a directory each fail with "通常のファイルではない" and the name, without hanging. A link to a regular file reads through. A sparse file one byte over the limit is refused, and ftruncate keeps that cheap on disk. A chain of two links gets written through with both links still links, and the 0600 mode survives. The data folder holds only Default.nam afterwards, and a dangling link creates its target. For stale temporaries, I use pids near 2^31 that almost certainly do not exist. Pid 1 must stay because it is alive. Our own pid must stay, and so must the non-matching names.

Alongside this, the temporary counter becomes std::atomic. Saves may run on several threads, and a plain static counter could hand two of them the same name.